The folder browser mishandles symbolic links. Paths are made absolute by purely textual cleaning, so "link/.." ends up at the folder that holds the link, not where the system would take you, which is the parent of the link's target. The sub-folder listing also follows links, so a link to a folder shows up, and gets opened, as a real sub-folder. Paths should resolve the way the system resolves them, while a path that names a link keeps naming the link. Folder listings should report links without following them.

Today absolutePath prepends the working directory when the path is relative and then hands the result to QDir::cleanPath. That folds every ".." against the text before it. Once a link sits in the path, the answer no longer matches what the kernel does. "/x/link/.." comes out as "/x", but opening it lands in the parent of the link's target. listFolder has the related problem. It calls fstatat with no flags, which follows links, so a link to a folder counts as a folder. Both slip through the same way: the browser treats a link as the place it points to, but only some of the time.

I don't want to resolve the whole path with realpath. That would also turn a final link into its target, and the browser needs to show and open the link as itself. So I split the path on "/", drop empty parts and ".", and set the last part aside as a plain name unless it is "..". A trailing ".." is something the system resolves, so it has to go through resolution too. Then I look for the longest leading run of parts that resolvedPath accepts. resolvedPath returns an empty string for a missing path, so I shorten the run from the end until it gives a non-empty result. Whatever could not be resolved is appended as written, and so is the set-aside name.

A few cases need care. If no prefix resolves, I start from "/". A bare "/" has no parts and no name, so it comes back as "/". For "/a/missing/..", the resolution stops at "/a", and "missing/.." is kept literally instead of being folded away. I think that is honest, because the system cannot resolve it either. The append helper checks for a trailing "/" so I never produce "//" after the root.

With listFolder gone, callers need a listing that does not follow links. Folder browsing should open folders without following a final link and list entries by their own kind. nearestOpenFolder should walk up through absolutePath instead of cleanPath. The existing tests that call listFolder need to move to the replacement. Tests should pin down three things. "link/.." must land on the target's parent. A path ending in a link must keep the link's name. A missing tail must come back as written. A listing must report a folder, a file, a link to each, and a dangling link without following any of the links.